The start-up test for a missing renderer only flushes a hand-over event that was never posted, so it proves nothing. It should show the window and wait for its first paint, which is when a command-line hand-over gets posted. Then it should confirm nothing opens, so a regression in the failed start-up path would be caught.

Today the no-renderer test sends posted kOpenCommandLineEvent events to the dialog while the window has never been shown. The window posts the hand-over on its first paint, so that flush checks nothing. To make it real, the test has to show the dialog, wait until the first paint has happened, then flush and check that Playback() is still null and only one message box exists. The test helpers need a way to ask whether that first paint is done. The painting happens in the dialog's client widget, a CDialogClient, which has a Painted() query. So the new helper walks the dialog's child widgets, returns Painted() from the first CDialogClient it finds, and returns false if there is none.

I use findChildren with a dynamic_cast rather than adding an accessor to CPlayerDlg, which keeps the production class untouched. The declaration goes in the shared test helper header. The keys test also gets tightened while I'm here. It records which attempt (Escape, Return, Enter, reject(), accept()) hid the window. It also adds a 30-second fallback timer that ends exec() with 42, so a window that never closes fails the test instead of hanging it.